The program can print receipts but cannot print invoices, which are whole pages such as A4, on a chosen printer. Invoice printing should work on installed printers. A printer name ending in ".pdf", in any letter case, should print into that PDF file without needing an installed printer, so users without a device can still produce invoices.

Today the printer service interface offers only printerNames() and open(), which returns a ReceiptCanvas for a receipt. Nothing gives a canvas for fixed-size pages. I am adding openPages(printerName, documentName, pageMm), which returns a PageCanvas. It is virtual with a default body that returns nullptr, not pure, so other services and test doubles keep compiling. A nullptr simply means that service cannot print pages. SystemPrinters and PdfPrinters override it with a printer-backed page canvas.

Invoice printing also needs a printer name that is a PDF file. The name check has to be shared: invoice printing uses it to skip the installed-printer lookup, and SystemPrinters::open and openPages use it to write a PDF instead. So I am declaring isPdfPrinterName (the name ends in ".pdf", any case) and printerDevice, which resolves a relative PDF name against the program folder and leaves other names alone. Receipt canvases probably want the same write-to-".part"-then-replace behaviour, so a failed print leaves any old PDF whole. Tests should pin the case-insensitive suffix check and the relative-path resolution. They should also check that a recording service receives the printer name, the document name and the drawn pages.